With six-node triangles, the per-element stress and von Mises values that everything reads (tables, plots, the averaging at the nodes) come from only the first corner of each element. The other corners are ignored, so the element value is biased toward one corner, and the flat per-element arrays are indexed differently for six-node and three-node models. Each element should have a single representative value, the mean over its corners for a six-node triangle. The per-corner values should still be kept and be available in the JSON output. Three-node results should not change.

At present, Solution stores stresses and mises strided by stressPoints, with element e's point p at (e - 1) * stressPoints + p. StressValue and MisesValue read only the entry at (e - 1) * stressPoints, which is the first point. For a constant-strain triangle this is correct, since stressPoints is 1. For a six-node triangle, every consumer of an element value sees one corner and discards the other points. StressValues also hands back the strided array, so any caller that takes one entry per element lines up with the wrong elements.

I will make stresses and mises always hold exactly one value per element, and move the per-point data into separate pointStresses and pointMises arrays next to stressPoints. I could keep the strided layout and average inside the accessors, but StressValues returns a raw span, and that span would still be strided. Using one uniform layout removes that trap. In Compute, when stressPoints is 1 it fills stresses and mises directly as it does now. Otherwise it recovers the point values and takes per-element means with a small ElementMeans helper. The von Mises value is the mean of the corner Mises values, not the Mises of the mean stresses. I am choosing that on purpose, and the comment should say which one it is.

Other callers of StressValues and mises still need a look, to make sure none of them relies on the strided layout. The JSON writer adds corner_stresses only when stressPoints > 1, so three-node output stays unchanged. Tests should check that a three-node model gives identical values, that a six-node element's stress is the mean of its corner values, and that the corner values in the JSON output keep their point order.